The project's constants do not share one naming style. Some use a k-prefixed camel-case form, such as kMostNodes, kLabels, kLabelElsewhere, kMaxLength and kBlock. The style we want for constants is upper snake case. The fuzz harness that builds internal trie data from raw bytes still uses the old form, both for its own limits and label table and in the comment that documents its input layout. It should follow the same convention as the rest of the code base, so that readers and reviewers do not have to handle two styles. Its behaviour must not change.

This fuzz harness reads raw bytes into a query, a top-n value, and arrays for nodes, labels, payloads and transitions. It bounds the sizes with three file-local constants: 48 for nodes, 64 for transitions and 8 for video index entries. Child labels come from an eight-entry char32_t table, which runs from 0 and a few ASCII letters up to U+10FFFF. All four are constexpr values in an anonymous namespace, and their names use the k prefix. The header comment describing the input layout also names the label table as kLabels. Nothing is broken. The only problem is that the names follow a convention the project is leaving behind. Other code is moving to upper snake case as well, for example LABEL_ELSEWHERE, LABEL_PADDING, MAX_TOP_NODES, MAX_LENGTH and BLOCK.

The fix is a plain rename: kMostNodes becomes MOST_NODES, kMostTransitions becomes MOST_TRANSITIONS, kMostVideos becomes MOST_VIDEOS, and kLabels becomes LABELS. Every use follows the new names, and so does the layout comment, so the documentation keeps matching the code. The values, the modulo arithmetic and the order in which bytes are consumed stay exactly as they are. Existing corpora therefore keep decoding to the same inputs. I considered also reshaping the label table, for instance into a std::array. I am not doing that, because the point is consistent naming, and std::size works on the plain array as it is. Renaming LABELS breaks the column alignment of its continuation line by one character, so I re-indent that line to keep it tidy.

These names are local to the anonymous namespace, so nothing outside this file can refer to them. The risk is only a missed use inside the file. If one is missed, it fails to compile rather than changing behaviour quietly. The names the harness uses from other headers, such as FuzzInput, take_query_parameters and InternalData, are untouched here. If any header constants this file relies on were renamed alongside, the build will report it, and I should still check.

No new test is needed. The harness has to build and run as before, and a short run over the existing corpus should consume input identically, since only identifiers changed. The one thing worth confirming is that the build with fuzzing enabled still compiles this target.